When a label or button is given a fixed background colour, its disabled text is not reliably readable. On some grounds it either blends into the background or looks almost the same as the enabled text, so a person cannot tell whether a control is off or simply cannot read it. What is wanted is disabled text that looks faded against the ground but stays legible and clearly differs from enabled text, on both light and dark grounds.

PairTextWithBackground already chooses text that reads on a fixed ground, and ReadableTextColor keeps a fixed text hue when it reads well enough. The open question is the Disabled colour group. The function probably sets the Active text and leaves Disabled to whatever the style or palette supplies, and that colour was never chosen with this ground in mind. On a mid grey such as 0xC0C0C0, or on a dark ground, a stock disabled grey can sit very close to the background or very close to the enabled text. I want the disabled text for WindowText and ButtonText computed from the ground itself, on the same ContrastRatio scale as the enabled text, and Inactive kept equal to Active so an unfocused window does not dim its labels.

The test pins the relationships rather than exact colours. For white, 0xC0C0C0, 0x353535 and black, enabled text must reach at least 4.5:1 against the ground. Disabled text must have lower contrast than enabled text but at least 2.5:1 against the ground, and at least 2.0:1 against the enabled text. Mid grey is the hard case, because there is little room between the ground and either end of the scale, so the blend has to be tuned there. I will build a real QWidget and read its palette, so the test covers what the function writes into every colour group.